The whole-list check before export quietly reads the program settings whenever the caller leaves out the switches: "check before saving a subdivision" and "auto fact". So a test cannot pin the behaviour, and results depend on whatever settings the machine has. Every caller should state which switches the check runs with. Tests should then be deterministic, and the CLI should keep honouring the user's settings.

Right now ExportVerdict::ofStoredList and ofShownList default their switches argument to TSubdivisionSession::Switches::fromSettings(). That function builds a ProgramSettings internally and reads getCheckBeforeSaveSub and getAutoFact. XmlSaveStage::check passes nothing, so the wizard test that expects "Укажите телефон руководителя!" quietly runs with whatever the stored settings say. I plan to drop the defaults and turn the factory into Switches::of(const ProgramSettings &). That keeps the settings read visible at the call site. XmlSaveStage::check will also take the switches as a parameter.

In the wizard test I pass Switches{true, false}, meaning check-before-save on and auto-fact off, so the general-data verdict no longer depends on the environment. The test should still show both things: a missing director phone is refused, and once the phone is set the general-data problem is empty. The two CLI paths, passesCheck and runCheck, will pass Switches::of(ProgramSettings()), so their behaviour stays as it is. Any other caller that relied on the defaults, probably the main window, still needs a look. The test file also picks up the ObjectStore include, which it probably needs now.